When the user hides the window, the refresh cycle keeps requesting quotes and charts in the background. Users who want no network requests while the window is hidden need a way to stop that. When the window is shown again, the quotes should be current at once.

Right now RefreshCycle arms the quote and chart timers whenever freshSec allows it. Anything can then start a request: OnQuoteTimer, OnChartTimer, Refresh, SettingsApplied, SetWatchList, or the fallback's AskNextServiceNow. Nothing tells the cycle the window is hidden. I'll keep a m_paused flag behind SetPaused/Paused. Stopping only the two timers would not be enough, because the button, the settings dialog and the fallback would still send requests. So requestQuotes and requestQuotesForNewList refuse while paused, and the timer starts in Start, SettingsApplied and RestartQuoteTimer are skipped. OnQuoteTimer and OnChartTimer also return early, since a tick may already be on its way.

A new list applied during a pause sets m_newListWaiting. On resume it goes through requestQuotesForNewList, which is not throttled. Otherwise resume makes a throttled requestQuotes, then restarts both timers. A job already running finishes and applies normally. The test should pin all of this, including a resume within the throttle window that asks nothing until the next tick. The window's show and hide handling still needs a look.